Today the program's start blocks while it deals with a recording that an earlier run left cut short. That check may end a leftover recorder and wait for it, so the window can be slow to come up. The start should no longer wait for it. A recording the user starts meanwhile must still not begin while that check may end its recorder.

At present `run()` calls `keep_interrupted_recording(*app)` inline, right after the record state is set up. That function ends a leftover recorder, waits for it, and keeps the file, all before the program goes on. My plan is to move the call onto a thread of its own through `util::start_thread`. If no thread can be started, the check runs inline as a fallback. This is cheaper than restructuring the check itself. The catch is ordering. A start of a new recording must not begin while the check may still end its recorder. So `RecordState` gets a `std::shared_future<void>` under `mutex`, set from a promise before the thread starts and fulfilled when the check returns.

`start_claimed` copies the future under the lock and waits on it if it is valid, before it takes the settings snapshot and writes a file. The future is shared so that several starts can all wait on it. If the state is absent, nothing runs. A test should pin down two things. A start issued during the check blocks until the check finishes. A start issued after it proceeds at once.